The decoder reports corrupt-data errors in English. Users of this LZH tool are Japanese-speaking, and the rest of the interface is expected to speak Japanese. Every DataError message raised while decoding should read as natural Japanese while keeping the same meaning.

In HuffmanDecoder, build throws DataError when a code length exceeds kMaxCodeBits, and again when the running `left` count drops below zero, meaning the table is over-subscribed. decodeSlow throws when no code length matches. All three messages are English sentences. Nothing about the checks themselves is wrong. Only the wording has to change, so I keep every condition exactly as it is and swap in Japanese text that carries the same meaning. The "16 ビット" figure stays literal, as it was before.

This has to be consistent across the decoder. BitReader::pastEnd and the NewDecoder messages get the same treatment. In NewDecoder, the `what` labels passed to readLengthTable become Japanese nouns that attach with "の表…", so the composed sentences read naturally instead of using the old "the … table" template. I should grep for any remaining English DataError strings. Tests that compare exception text probably need updating. A test should feed an over-subscribed length table and an over-long code length, then check that a DataError is thrown with the new Japanese message.